The main window's tests are listed under the suite name "TForm1Test", which has nothing to do with the class they exercise, MainWindow. That makes reports hard to read and test filters hard to guess: anyone looking for the window's tests has to know the odd name first. The suite should be named after the window, so a filter and a failure line point plainly at what broke. Full test names should also stay short and readable. Nothing about what the tests check should change.

Every test of the main window is declared under the suite TForm1Test. These include the layout check, the CJK font check, loading settings into the boxes, the wrong-folder warning, full runs, the close prompts during and outside a run, the folder picker, the contact link, natural ordering, and the queue wake-up test. All the bodies but the queue wake-up test work through Window and its MainWindow form. The suite name is the only thing that points anywhere else, and it is unclear where it comes from. Someone filtering for the window's tests would never guess it, so I want the suite called MainWindowTest to match the class.

The rename is mechanical, but it makes every full test name four characters longer. Two names are already very long. EngineBrowserInTheSettingsReadsPagesWithTheBrowserAndStaysThere and CloseWithYesDuringARunSavesAtOnceAndLetsTheRunFinish are the worst, and I will shorten both. They become EngineBrowserReadsWithTheBrowserAndStaysInTheSettings and CloseWithYesInARunSavesAtOnceAndLetsTheRunFinish. Each still says the same thing: the browser engine from the settings is used and stays set, and a Yes during a run saves at once while the run finishes. I will keep the other names as they are. Probably there is a practical budget on how long a full name should be, so I am trimming only where it matters. I will not reword the whole file.

I could instead add a type alias or a fixture named MainWindowTest and leave the old suite in place for a while. That would mean two names for one set of tests, and filters would match inconsistently. A clean rename is simpler. I also considered moving TheWindowsQueueWakesForAWatchedDescriptor out, since it exercises QtEventQueue rather than the form. I will leave it under MainWindowTest for now, because the window's queue is what the comment describes. Splitting it out would be a separate decision.

The same push toward readable names reaches the settings tests elsewhere. The parameterized LoadCase suite currently reports its cases by index, which says nothing about which config string failed. Giving INSTANTIATE_TEST_SUITE_P a name generator from a shared support header, test::CaseName, lets each case show its label. That header and generator need to exist in the test support code. I still need to check that the labels, such as "NaturalOrder=x" and "autocall=0", turn into names gtest accepts, because characters like '=' are not allowed in parameter names as given. The generator has to sanitize them and keep them unique. The NaturalOrder cases share a prefix, so uniqueness is a real concern.

There are some edge cases. The browser test sits inside QUORVEL_HAVE_BROWSER, so its rename only compiles in builds with that flag, and I have to build that way too to be sure it is right. Any CI scripts, filter lists or documentation that mention TForm1Test would silently match nothing after this. I still need to search the project for that string and update it. The new names must also stay unique within the suite. AfterYesDuringARunNoPageHoldsTheEndForGood and CloseWithNoDuringARunChangesNothing keep "During" while the shortened one says "In". That is a small inconsistency, but the names stay distinct.

No test logic changes, so the proof is in the listing. Running the binary with the list option should show every former TForm1Test entry under MainWindowTest, with the same count and nothing under the old suite name. The browser build should list the renamed engine test. The settings suite should show a readable case name for each LoadCase row instead of a bare index. Every test should pass exactly as before.